Today a byte that arrives with a parity or framing error reaches the serial port's reader as if it were good. A break is either dropped or arrives as an unmarked zero, and the high bit may be stripped. Users cannot tell bad bytes from good ones. I want the port to report line errors, while the received data stays exactly what was on the wire.

Right now putLineSettings clears INPCK, PARMRK and IGNPAR, so parity goes unchecked and nothing is marked. putCommState separately clears those bits plus ISTRIP, IGNBRK and BRKINT. The result is clean data with no error information. I could leave checking off and read error counters instead, but counters cannot say which byte was bad. So I have the terminal layer mark errors in-band. I set INPCK and PARMRK, and clear IGNPAR, ISTRIP, IGNBRK and BRKINT. A bad character then arrives as 0xFF 0x00 c, a break as 0xFF 0x00 0x00, and a real 0xFF doubled. The receiver must strip these marks so the data stays as it was on the wire.

I put this in one function, markLineErrors, declared beside putLineSettings. putLineSettings calls it, and putCommState calls it instead of keeping its own mask. That way the two places cannot drift apart. Bytes that arrived before the marking was set would be misread, so at opening I flush the input. The test should leave IGNPAR, ISTRIP, BRKINT and IGNBRK set and PARMRK and INPCK cleared. It should then expect those four cleared and INPCK and PARMRK set after the comm state is written.